When an album is downloaded, no picture transfer begins until every page of the album's picture list has been fetched. For large albums this leaves the connection idle during a long listing phase and makes the whole download take longer. Downloads should begin as soon as the first pictures are listed and overlap the rest of the listing. The list-only option must still write the address list and download nothing, and stopping a job must still stop cleanly.

Right now HandleAlbum calls ListPictures to completion, then checks for an empty batch or a stop request, and only then calls StartDownloadWorkers. So every list page is fetched before the first picture request goes out. The fix is to have workers in existence before listing starts and to feed them each picture as AddPicture appends it. I want a callback on Harvest, pictureListed, taking the batch index. AddPicture invokes it with batch.size() - 1. HandleAlbum constructs a DownloadWorkers object in a std::optional only when OPT_LIST_ONLY is off, points the callback at workers->Add, and clears it right after listing so no stale lambda outlives the local. After listing, Finish waits for the queued work. The marker is still written only if no stop was requested. The optional also replaces the later list-only test: no workers means write the .lst file. So the options read moves up before listing. I also set the current album folder before listing, since workers may need it early.

On a stop, or an empty batch, it returns 0 as before. Transfers already started should be aborted by the stop itself, which I need to confirm in DownloadWorkers. The test should list an album with several list pages and check two things. A picture request must come before the last list-page request, and every file must arrive.